On ChinaRen, when a class folder cannot be written, the save-failure line for class notes names the feature "private" instead of "小纸条", the name the update's other lines use. It should carry the provider's own name. The ChinaRen failed-save test should also exercise a realistic class: the user belongs to it, the member has full details, and the class folder path is absolute. Once saving works again, each store should show no leftover failure.

Right now CClassStore::LogSaveFailure builds its line from FeatureName(GetRootName()). For the notes store on ChinaRen that gives the generic name and not "小纸条". The test passes "小纸条" as the expected feature, so the failure lines will not match. I will check the account's private feature name: if the root is "private" and GetPrivateFeatureName() is not empty, I use it. I look up the account once, near the top of the function, and reuse it later for the notify window, so there is no second GetAccount call. A store with no school class falls back to the generic name. This keeps the provider-specific naming on the account, so I don't hardcode ChinaRen in the store.

For the test, the seeded data needs Tom's classIds to include "301", and the member needs alts, visitTime and lastVisit, so the updates run against complete data. The class folder has to be given as dir.Path() joined with ClassFolder("301"), because the helper checks fs::exists on it. In the shared helper, I replace the IsModified check with TakeSaveFailure() returning empty after the retry succeeds. The helper's comment should also say that the next updates write their files, not that they save what waited in memory.